Skinned controls such as the image toggle button repaint slowly. Every paint looks up the window's zoom and the control's skin place by name, sometimes more than once per paint. Painting should reuse these values and read them again only when the zoom, the placement or the control's window actually changes.

Today CImageToggleButton::paintEvent calls PaintOnSkin(painter, this) and later SkinClientRect(this). Each of these reads the zoom and the skin rectangle from the window. Per the header's description, that costs a look-up by name every time. The same pattern is repeated in the slider, label, info bar and image text button. A control repaints far more often than its zoom or placement changes, so those look-ups are mostly wasted. The header is gaining a PaintOnSkin overload that takes the zoom as a double, plus a SkinPlace class. SkinPlace keeps the zoom, geometry and skin rect and refreshes them only when its generation is stale, the window differs, or the control has moved. I'll give the toggle button a SkinPlace member, m_place, and paint with m_place.Zoom(this) and m_place.ClientRect(this).

Caching each control's own result is better than making SkinClientRect itself faster. It keeps the per-control knowledge of moves and reparenting in one place. The free functions also stay available for other callers. The class declaration still needs the m_place member. The edge cases are a zoom applied, a control placed after the first paint, and a control moved to a new window; each must refresh the cache. A test should paint the button, change the zoom, and check that the clipped picture size follows the new client rect.